The Bareme and Jau export inputs name their source-of-measurement field `instrument`, while the workspace calls the same value `origin`. The mismatch makes the export code misleading to read and maintain. The inputs should use the workspace's terminology so the data flow reads consistently.

In ExportToBareme and ExportToJau, MainWindow copies ws_.origin into a field called `instrument` on BaremeInput and JauInput. The value is the workspace origin, not an instrument in any narrower sense, so the name suggests a different meaning than the data carries. Since other files can change alongside this one, I am renaming the field on both input structs to `origin`. I prefer that over adding a converting accessor or keeping an alias, which would leave two names for one concept. In this file the only change is the assignment target at each of the two call sites. The values and the rest of the export flow stay as they are.

I still need to rename the struct members and every reader of them inside the Bareme and Jau exporters. Any other code that fills these inputs needs checking too, because a missed reference should just fail to compile. Behaviour shouldn't change, so the existing export tests, or output comparisons if there are any, should show identical Bareme and Jau files before and after.